The save-journal tests only cover saves that are killed and then settled afterwards, one thing at a time. Nothing checks what happens when a listing that settles and reports runs in the same folder while a save of a set is still going on. Such a listing must not report the save's hidden files as strays, and must not touch them. The test comments also don't say which cases of the recovery rule table each test covers, so coverage is hard to check against the table. I want the live race covered and each test tied to its cases.

Every test in this suite follows the same pattern. A save is killed at some system call, and then SettleTelling, a listing, or a save settles whatever the save left behind. That catches crash states, but the work is always sequential: no listing runs while a save is still writing. The rule table has an O1 row for hidden files of the program's naming (".kovrel-<save>-<n>.bak" or ".tmp") that no readable journal names. A live save's temporaries look exactly like that for a moment. If a concurrent listing takes them for O1 files, it would report them, or worse, move or remove them under a running save.

The intended protection is J5. A save's journal names its hidden files before it creates them, and the journal is locked while the save writes. A listing should therefore always find a journal that accounts for every hidden file, and should leave a locked journal alone. I want a test that holds the code to that contract under a real race rather than a simulated one. The kill-at-syscall harness can't express two actors at once. Adding interleaving hooks to the production code would be more deterministic, but it would put test-only seams into the save path. A plain thread that keeps listing while the main thread saves is probabilistic, but it exercises the real lock and the real ordering.

The test makes a fresh "pics" folder. It starts a lister thread that calls SettleTelling in a loop while an atomic flag is true, collects every notice, and counts its listings in an atomic. The main thread saves a two-file set (cpc.scr and cpc.pal) sixty times with numbered contents, then clears the flag and joins. The notices vector is written only by the lister and read only after the join, so it needs no lock. The saving flag and the listing count are shared while both threads run, so they are atomic.

The test should pin down several things. Nothing is ever told. At least one listing actually ran, so that an empty result is not just a race that never happened. The final set holds the last save's contents: CpcSet gives "scr 59|pal 59|missing|", where the trailing field is probably a third name of the set that was never written. There are no leftovers, and no journals remain. That last check shows the lister did not interfere with the saves' own cleanup. Because the race is timing-dependent, one passing run proves little, but a failure is a real bug and not noise.

There is an edge case in the count check. The loop tests the flag before each listing, and the thread may be scheduled late, so "at least one listing" assumes sixty saves take long enough. Probably they do, since each save writes, flushes, and renames, but it is worth watching if the test ever flakes on that assertion alone.

Separately, I am tagging each existing test's comment with the rule-table cases it exercises. The table now has an S1 row for a set as a whole, so SaveJournal tests can cite J1, G1, G2, U1 to U4, F1 to F3, B1, B2, I1 to I4, S1, and J6 by name. Then anyone can read the table and the tests side by side. These comment changes alter no behaviour.